The SE-against-frequency chart and the command line's plot file cannot show the handbook rules of thumb, the flat required-SE level of a design question, or the frequencies where the box holds too few modes for an average SE to mean anything. Users comparing a design against a requirement or against handbook estimates need all three drawn on the same chart, in the window and in exported plots alike.

Today the plot rows come in six kinds, in legend order: the shown curve, snapshots, compared methods, the full-wave curve, the warning band and the full-wave valid band. The chart, the exports and the CLI plot file all draw from this one model, so new kinds of row have to enter here first, or the three outputs drift apart. I am adding two curve kinds, RuleOfThumbCurve and RequiredCurve, after MethodCurve and before FullwaveCurve. I am also adding a FewModesBand between WarningBand and ValidBand, so the legend reads in the order the header comment gives.

The required level and the few-modes band each have a single row, so keyOf must give them keys, "required" and "fewModes", and the comment listing the one-row keys needs both. The rules of thumb can have many rows, like the methods, so they take no fixed key. The look table elsewhere needs an entry for each new kind, with a colour and a key that match, and isBand must report FewModesBand as a band. A test should check the enum order against the legend, and check that keyOf returns the new keys.